The scene window draws geometry and the colour bar, but nothing in the way of 2-D text. It has no frame-rate readout, no axis letters, no labels on the colour bar, no title giving the time and the shown field, and no display of the cut-plane equation. It also cannot draw metric, normal or vector glyphs, and it cannot take polygon-soup, patch, strided or subset element data. Users want these overlays and data forms, as the viewer they replace had. The colour bar should appear only when there is a coloured field for it to describe.

Right now render() draws the colour bar whenever renderOptions.PalOn is set and a solution, Jacobian or value is attached. After the geometry it disables the clip distance when a cut plane is in use and calls glFinish. No text is drawn at all. The header holds no font set and no glyph buffers, and attachData takes no polygon soups, patches, strided elements or subsets. So the gap is structural: the window has nowhere to keep overlay state or the resources for text and glyphs.

I plan to put the overlay logic in its own translation unit, scene_overlays.cpp, and declare it here. Keeping it there stops the already large window file from growing further. The key design choice is to split computing the texts from drawing them. overlayTexts() returns a vector of plain records: a string, a pixel position from the top-left, a font (0 regular, 1 semibold) and a horizontal anchor. A test can then check the frame rate, the axis letters, the colour-bar labels, the title and the cut-plane equation, in drawing order, without reading pixels. drawOverlays() turns these records into glyphs. I add a separate titleText() because the title takes its parts from several places: time, field name, and Jacobian or value kind. The colour-bar labels need positions, so paletteAnchors holds five NDC anchors, by default spread from -0.95 to 0.95 at height 0.775. updatePaletteLayout() moves them to follow the bar's corners.

The condition for showing the bar goes into colourBarShown(), and render() calls it in place of reading PalOn directly. The intent is that the bar shows only when a field is actually coloured, not just attached. The existing ColourBarInsideItsCorners test attaches a solution without turning colouring on, so it has to set renderOptions.SolOn = 1. That is a behaviour change I need to watch in other callers. Any place that relied on PalOn alone now also needs colouring on.

The viewer writes field names into fixed tables. allocateFieldNames gives nVertexFields + 1 and nElementFields + 1 lines of 2048 characters. Line 0 is probably reserved, and the lines from 1 on start empty. The storage is a pair of std::vector<char>, so the pointers stay stable until the next allocation. I must make sure the viewer writes only after allocating.

For resources I can't create GL objects eagerly, because the context may not exist yet. So createSlotResources(slot) hooks into catalogue program builds. The text program rebuilds its font set on every build, so it follows a sizeText change or a shader reload from the file watcher. The glyph buffers belong to the metric, normals and arrow programs and are made once, held in unique_ptrs. textProgram() builds the program lazily the first time it is asked for. The new attachData overloads for polygon soup, patch, strided elements and subset lists feed the matching drawables. Their bounds need care: subsets use 1-based element numbers and compute the box from all vertices, patches take 0-based triangles, and strided data runs from first to last inclusive at a fixed byte stride.

Tests should pin down several things. overlayTexts() should give the expected strings, anchors and order for a known scene. titleText() should read correctly for the solution, Jacobian and value cases. The colour bar should stay hidden when no field is coloured. The labels should follow the bar after updatePaletteLayout(). A grabbed frame should still render with drawOverlays() called before glFinish.